A read-only edit control bound to a calculated field of a dataset does not refresh while the user is typing into the row. For example, a figure that is double the quantity is shown beside the quantity. When the quantity is changed and focus moves on, the derived figure keeps showing its old value until the row is saved or the cursor moves. It should follow each entered value right away, while the row is still in edit mode. A stale figure next to its inputs misleads the user.

In FeldBindung::verbinden the binding listens to DbDataSet::feldGeaendert. It calls beiDatenwechsel only when the field that changed has the same name as the bound field, compared without regard to case. When a control is bound to a calculated field, the written field is the source quantity, such as Menge, not the calculated one, such as Doppelt. So the name check fails and the display stays stale. It refreshes on datensatzGewechselt. Presumably onCalcFields runs on every field change, but probably nothing emits feldGeaendert for the calculated field itself. That should be checked.

One option is to make the dataset emit feldGeaendert for every calculated field after recalculating. That touches the dataset's signal contract and could fire extra work in other listeners. I prefer a local rule in the binding. If the field it shows reports isCalculated(), it refreshes on any field change in its row, because such a field is derived anew on every change. The existing name match stays for ordinary fields. I also restructure the guard so that a null field or a missing beiDatenwechsel returns early. feld() can return null, for example before the field is resolved, so I check it before asking isCalculated().

The test opens a dataset over Werte with a calculated Float field Doppelt, set to Menge times 2. It binds an editable TDBFlexEdit to Menge and a read-only one to Doppelt with precision 0. It checks the initial "7" and types "10" into Menge. Then it moves focus away and asserts that the dataset is still in Edit state, so nothing has been saved, and that Doppelt now shows "20".